The docked "select material" and "select cross-section" bars ask for a title picture, but the library holds no bitmap under those ids, so nothing sensible appears in the bar's title. Each bar should show a small 16-pixel picture of a material or a cross-section. Transparent pixels should leave the title's own background showing through.

Both select dialogs report a title bitmap id through getDockInfo(DockInfo::TitleBitmap), taken from each kind's titleBitmapId. registerSelectPropertyTemplates only registers the dialog templates, though, so findBitmapResource in the library's module probably finds nothing under those ids. The console resources already hold 16 x 16 pixel art for a material and a cross-section item (materialItemRows, crossSectionItemRows), with '.' meaning transparent. Drawing a second set of pixel art would be wasted work, so I'll expose those rows through crossSectionPicture() and materialPicture() and register them under the title ids with registerPixelArtBitmap.

The bar's windowProc copies up to 15 x 15 pixels to the title with setPixel. Today it copies every pixel, including the mask colour, so transparent areas would paint as magenta. It needs to skip pixels equal to platform::IMAGE_MASK_COLOUR. The test should go over both dialogs and check that the title id is positive, that the library's module resolves it to a bitmap, and that the bitmap is 16 wide, so a missing registration or the wrong picture fails.